When a network adjustment is applied, the plan shows nothing of how well each station was fixed. The adjustment works out an error ellipse for every station, with semi-axes and a bearing, but the user cannot see any of them on the plan. Each station's ellipse should be drawn on the plan at its true scale and orientation, centred on the station. An ellipse should stay only while it still describes the job on show. It should go when its station is moved or deleted, when another job is opened, or when another tab's job comes on show.

Today the plan canvas draws a job's points and lines, and its frame inputs carry the selection, the flash state and the label setting. Nothing in the inputs describes the adjustment's error ellipses. The survey windows can apply an adjustment through their context, but that context has no way to tell the canvas what to draw. So the missing piece is a list of ellipses held by the canvas, a way to set it from the survey side, and a path into the draw inputs.

I'll give PlanCanvas a StationEllipse with the station id, the north and east the ellipse was computed for, the semi-axes a and b, and the bearing of a. setErrorEllipses drops any entry with a non-finite value or a negative axis, then prunes and invalidates the base. inputs() passes the ellipses to the draw code only when the scene's space is not "paper", because the ellipses are in ground metres. The survey context gets a showEllipses callback, and the main-window glue maps each survey ellipse onto the canvas type.

The hard part is knowing when an ellipse is stale. I could clear the whole list on every job change, but any unrelated edit would then wipe the ellipses, which is too blunt. Instead each ellipse records where its station was. On every setJob that changes the job, pruneEllipses keeps an ellipse only if a point with that id still sits within a micrometre of it in both north and east. The write-back puts the adjusted coordinate on the point exactly, so the micrometre only allows for a round trip through text. This way an undo that moves the station, or a deletion, drops that one ellipse and the others stay. The pass builds a map from station to ellipse indices and walks the points once, and it returns at once when the list is empty, so jobs without ellipses pay nothing. A repeated id is handled because any matching point keeps the ellipse. Cross-job leaks are a separate case. requestFit is what opening a job asks for, and showView is what a tab switch calls, so both clear the list.

Edge cases: an empty list set onto an empty list should not invalidate anything. The prune should invalidate the base only when it actually dropped something. An ellipse for an id that is not in the job must not be drawn, and neither must one whose recorded position is off by a centimetre.

The tests go next to the golden-image tests. With a small block that fits at 7.2 px a metre, and the station P landing at (400, 300), I compare frames rendered with and without one ellipse. The box round the differing pixels should match the analytic half-extents, east sqrt(a²sin²t + b²cos²t) and north sqrt(a²cos²t + b²sin²t), at bearings 0, 90 and 45, within 2.5 px for the outline and antialiasing. At bearing 90 the pixel at the east end of the major axis should be reddish ink. Clearing the list should give back the plain frame exactly.

A second test checks pruning. An unknown station, an offset position and a NaN axis are all rejected. Moving another point keeps both ellipses, moving the station drops only its own, and a 4e-7 m round trip keeps it. Deleting the other station leaves just P. Finally, requestFit and showView(nullopt) must each clear everything.